The lost-volume search misses or garbles volumes that sit next to damaged ones. A find whose size is a guess covers the whole rest of the disk, so every volume after it looks "already listed" and is skipped. Copies of an NTFS $MFT record 0 inside such a guessed volume show up as extra volumes. A FAT volume found from its boot sector and the same volume rebuilt from its folders get listed twice. The result should list each real volume once. It should give finds with a guessed size an end that does not overlap their neighbours. It should hide a new find only where a listed volume's own structures actually back the sectors.

Today `LiesInListedVolume` treats a sector as taken whenever it falls anywhere inside a listed volume's `sectorCount`. The extents come from `ListedVolumes`, which pushes `{startSector, sectorCount}`. For records from the partition tables that count is real. For a find whose size the search had to guess it is not: an NTFS volume without a $Bitmap gets the rest of the disk from `NtfsVolumeSectors`. One damaged volume near the front then swallows every later volume, and the deep sweep skips their $MFT records and boot sectors because they "lie in a listed volume". That is the core bug.

My fix separates how far a volume reaches from how far it is confirmed. `ListedSource` gets a `backedSectors` field. For the records the search starts from it equals `sectorCount`. For finds it covers only what a partition entry, an agreeing boot sector, $Bitmap or the FAT cluster heap supports, and 0 for a pure guess. `ListedVolumes` builds its extents from `backedSectors`, so only confirmed sectors hide a find. `Append` takes a `backed` argument. `NtfsVolumeSectors` gets an optional out-parameter that reports the exact count, the minimum its $Bitmap allows, or 0 when it falls back to the disk end.

Once guesses no longer hide anything, two new problems appear. First, copies of $MFT record 0 inside a guessed NTFS volume would each become a volume. I remember each NTFS find's $DATA mapping pairs in `mftFinds_`. A record whose runs match and whose implied start lies in that find's sectors counts as a copy when it has no $Bitmap of its own, so `backed == 0`. I compare runs, not raw bytes, because the sequence numbers and fixups in a copy can differ. Second, guessed sizes still overlap in the final list. After Quick or Deep search finishes, `CutGuessesAtNextVolume` trims each guessed find to end where the next listed volume on the disk begins. That needs `finds_`, so a find can be resized through `Resize`. I cannot do the trim during the sweep, because later volumes are not known yet.

FAT has its own duplication. One volume can be found from its boot sector, and also rebuilt from folder groups with a different guessed size. Comparing starts misses this when the sizes differ. `ListedSource` therefore carries `firstFat` and `dataStart`, filled from the record, and `IsFatVolumeListed` matches on either. The old `LiesInFatVolumeFoundFromFolders` gives way to `folderVolumes_`, which holds each rebuilt volume's start and its folders' reach. Another guess that meets those sectors folds into the rebuilt volume. When a boot-sector find shares the rebuilt volume's first FAT but carries an invalid FAT size, its data area disagrees. `AdoptRebuiltLayout` lets it take the layout the FATs and folders give, rather than listing both.

Edge cases I need to watch. A guessed find that is the last on the disk keeps its disk-end count. An NTFS boot sector whose backup exists at `s + total`, or that is itself the backup in the last sector of a volume at `s - total`, is fully backed, while one at `s` only matched by a $MFT record is not. The FAT areas are zero for non-FAT kinds, so `IsFatVolumeListed` must not match two zeroes. The 0xFFFF index limit still applies, and `RememberMftFind` runs only after `Append` succeeds. The boot-sector paths in the other file must pass a `backed` value to `Append`, and those call sites still need checking.

Tests should build disks with no partition table, corpus volumes placed back to back, and structures zeroed or overwritten. They should assert that every real volume is listed once with the right kind and start (or data area when the start is lost). They should check exact sizes where the volume tells them, and whether a Quick scan reaches every file, only folder files, or none.